Several source files in the project have drifted from the project's line-width style. Some lines run well past the column limit: long brace initialisers, lambdas passed inline to `EncodeClip`, and arithmetic expressions. Other statements are wrapped where they would fit on one line. The demo fireflies clip generator is one of the worst cases. Please bring these files back in line with the project's formatter settings so that re-running the formatter produces no churn and reviews of later edits stay readable. Nothing about the behaviour or the generated assets should change.

The fireflies generator builds nine `SFirefly` entries in `Fireflies()` with a single brace initialiser whose second line runs far past the column limit. `WriteFireflies` then calls `MovieFixtures::EncodeClip` with a lambda that starts on the same line as `const std::vector<uint8_t> clip =`. That opening line is also too long, and the formatter would not have produced it. The lambda body draws each fly with two `canvas.Glow` calls and writes the canvas twice through `PutCanvas`, at offset 0 and at `kSize` with the flag set. All of that is correct. The only problem is layout: the file no longer matches what the formatter emits under its configured column limit.

I want the formatter's output, not hand-tuned wrapping, so that future runs leave the file alone. For the initialiser, that means breaking before the last field, `6.0f + 6.0f * uniform()`, rather than reshuffling arguments. For the clip, the assignment breaks after `=` and the `EncodeClip(...)` call moves to a continuation line, with the lambda body indented one level further. I could pull the lambda into a named local to shorten the line. That would be a code change rather than a format change, though, and the intro generator and the clip tests use the same inline-lambda pattern. Keeping them uniform argues for simply reflowing.

The same drift shows up elsewhere, so I handle it in the same pass. The intro generator has the same `EncodeClip` shape and two long sine sums in `Sound()`. The clip player tests have an `EXPECT_NE` message chain, the chroma-filling lambda and a pixel-offset expression. The movie fixture helpers have `RewriteFramePositions`' signature and its byte-shift line, and the movie object test has its rewriter call. The PNG loader goes the other way: its signature table and `image.size` expression are wrapped although they now fit on one line, which suggests the column limit itself has been widened and everything needs re-flowing against it.

Since only whitespace and line breaks move, there is no behaviour to pin down with a new test. The checks that matter are that the code still compiles and the existing clip and movie tests still pass. Regenerating the fireflies and intro assets should also produce byte-identical output, because the random draws and frame arithmetic are untouched. A final formatter run over these files should report nothing left to change.